Prepending prefixes to the diagnostic report's debug message buffer has to stay inside that buffer in every case. The prefixes must come first, the result must always be terminated, and anything beyond the bound must be cut from the end. This must hold when the message, the prefixes or both are too long, and when the stated message length is negative or absurdly large. Today nothing pins this down.

PrependDebugMessage takes the current message length and up to three prefix strings, and it skips null ones. It returns the new length of the text in debugMessageBuffer, which holds kBound bytes. The length comes from callers, so it cannot be trusted. It may be negative, or much larger than the buffer, as when something reports how long the message would have been before it was clipped. The prefixes can also be longer than the whole buffer. I need to check how the current code clamps each of these. The intended rule is that a negative length counts as an empty message and a length past the end counts as a full buffer. The joined text is then cut at kBound - 1 characters with a terminator right after.

I'll cover this with one table-driven test in the DiagnosticReport suite. Before each case the buffer is filled with 'm' and "tail" is written at the start. For lengths past 4 the terminator is overwritten, so an implementation that scans for it gets caught. Each case checks the returned length, the first and last characters, and the terminator at the returned length. The cases are: two prefixes with a null between them giving "ABtail", a negative length leaving only "A", a huge length with a short prefix, a prefix of 30000 bytes that fills the buffer by itself, and both at once. This shows that truncation always cuts from the end, so the tail is lost before any prefix and a prefix is cut only when the prefixes alone pass the bound.